On Linux, pressing F1 can report that the help opened when the desktop handler actually failed later. When that happens the program never falls back to its own help window. The fallback should also work when the failure comes late, and it should not pop up a modal box long after F1 was pressed.

Today openHelp calls m_dialogs->openDocument(file) and treats its bool as final. If it returns false, openHelp opens HelpWindow, and if that fails too it shows a modal kHelpNotLoaded error. On Unix, QDesktopServices::openUrl only reports whether the launch started, so a failure that shows up later is never caught. To fix this, openDocument has to take a failure callback instead of returning a result. Its implementations and the test dialogs need the new signature, and the Unix dialogs will run xdg-open and call the callback when it exits non-zero. I move the fallback into showOwnHelp(file) and pass it as that callback.

Because the callback can run well after F1, an unexpected modal box would be jarring. So if the fallback fails, it reports kHelpNotOpened in the status bar with the native path instead. The early "help not loaded" check keeps its box. Tests should pin down both an immediate and a late failure (ScriptedDialogs' failsLater), checking that the fallback window opens or that a status message appears with no box.